The principal field in the Interest Calculator takes whole dollars only. Its input filter blocks anything but digits, so a user cannot type cents, a thousands separator or a dollar sign. The DTI calculator's money fields have the same weakness. The principal should accept a sum of money written the way people write one. When the text is not a valid amount, or is negative, the user should get a clear message that points to the principal field rather than a bare warning. Years and rate keep their current rules.

Right now the constructor puts a digits-only validator, `\d{0,8}`, on both edtPrincipal and edtYears. btnCalculateClick reads the principal through calc::AmountOf, which returns a double, and then turns it into cents with calc::CentsOf by rounding Amount * 100. The validator is what makes the principal whole dollars. The parse step also goes through a double, even though everything after it (interest, total, money()) works in cents. Any failure shows up only as a generic std::exception that showWarning displays.

I'm replacing CentsOf(double) in the shared calc namespace with CentsIn(QLineEdit*). It hands the edit's text to tsln::ui::moneyCentsOf with MoneySign::NotNegative, so money text goes straight to cents. Because the edit itself is passed in, an error can name the field. I'm doing this instead of loosening the regex on edtPrincipal, since a validator can't explain a rejection and would only repeat money rules that already exist elsewhere. The principal validator goes away. Years keeps the whole-number validator, and the rate keeps its decimal one. Both still go through AmountOf, and I'll update the header comment to say AmountOf is now for non-money numbers.

A FieldInputError now needs a catch block ahead of the std::exception handler, which calls showFieldError so the user is pointed at the edit. The DTI form's btnCalculateClick gets the same change for housing, consumer and income. An empty principal gives 0 cents, and the existing principal <= 0 check still rejects it. A negative principal now fails inside CentsIn instead. Tests should cover a principal with cents and separators giving the exact cents, an empty field reaching the "must be positive" path, and garbage or negative input raising FieldInputError tied to edtPrincipal.